Everywhere the code needs to know which kind of instrument is connected, it rebuilds the answer from loose session fields (device type and model family), and firmware checks compare raw version strings. Identity is scattered and repeated, so it is easy for one screen to decide differently from another. The identified instrument should be one coherent thing the session holds, and the chart dialog (along with the other screens) should ask it for its kind.

Right now frmChart calls InstrumentKindOf(session.DeviceType, session.ModelFamily) in four places: the constructor to seed quantities_, buildControls to size the tab strip, buildSwitches for the button wiring, and applyCaptions to decide whether the translated captions replace the catalogue ones for a non-pressure-meter. Each call site repeats the same pairing of fields, and the helper itself lives in the quantity catalogue instead of alongside the identification code that fills those fields. Since identification now produces a single instrument value held on the session, the dialog should just ask session_.instrument.kind(). The mapping rule does not change: a device type equal to the pressure-meter type gives PressureMeter, the family strings "QB70p" and "QB70" give their kinds, and anything else gives Unknown. So the dialog should behave exactly as before, including its page count and caption choice.

I considered keeping InstrumentKindOf as the public entry point with new arguments. I prefer a member, because the caller should not need to know which fields make up a kind. frmScreenEd, the printout helpers and QuantityContextOf all need the same switch, and the catalogue's firmware gate should become a capability check rather than a bare version comparison. Tests should pin that a pressure-meter session still gets its own page count and keeps the untranslated captions, and that an unknown family resolves to Unknown.